The code that reports a real value too large for the decimal range is copied in two places: quantity splitting and the asset row's real columns. I want it shared in one place so both always report the same whole-part or "inf" text.

Today `SplitQuantity` and `AssetExporter::RealColumn` each build the same remark text. Each fills a 400-character buffer, since the largest double has 309 digits. For a finite value it prints `std::trunc(value)` with "%.0f". Otherwise it prints "-inf" or "inf" depending on sign. Each then hands the buffer to `LogAmountError`. Keeping the two copies in step by hand is fragile, and `RealColumn` needs `<cmath>` only for this. I will move the logic into one routine next to `LogAmountError`, taking the double and the sink, and declare it in the header beside that function.

I am not having `RealColumn` route through `SplitQuantity`. That function parses text and logs quantity warnings, which is the wrong job here. Once `RealColumn` calls the routine, its file can drop `<cmath>`. The implementation file still needs it for `SplitQuantity`. The sink may be null in some calls. Whether `LogAmountError` copes with that still needs a look, since the routine passes the sink straight through. Tests should pin identical remarks from both callers for a huge finite value, a negative one (truncated whole part with its sign), +inf and -inf.